The office suite's conversion filters show up whenever soffice or libreoffice is on PATH. But that program ships with any part of the suite, so a machine with only, say, the spreadsheet or draw component still gets document import/export entries that can't work. The suite's converters should only be offered when its word processor is actually installed. Without the program on PATH, or without the word processor, they should not be offered.

Right now TVLOfficeCnvList::AddInstalled takes FindProgramInPath("soffice"), falling back to "libreoffice". If either is found, it adds the office formats. The integration tests have their own OfficeSuite() helper with the same lookup, which they use to decide whether to skip and which command to match. The trouble is that the soffice launcher is installed with every part of the suite, so finding it says nothing about whether Writer is there. I want one shared FindOfficeSuite(), declared in the header next to ExtensionsToMasks. It checks each name in order, resolves the PATH hit with std::filesystem::canonical, and accepts it only if libswlo.so is a regular file beside the real program. PATH entries are usually symlinks (for example /usr/bin/soffice pointing into .../program/), so I have to resolve them first. I return the PATH path, not the canonical one, so the commands stay as they were. If canonical fails, or the library is missing, I move on to the next name. AddInstalled and the test helpers then call this one function, so there is no drift.

A unit test should build a fake layout in a temp dir: an executable soffice under lib/office/program, and a bin/soffice symlink to it with PATH set to only that bin. Without libswlo.so there should be zero import converters. After creating an empty libswlo.so there should be 4 import and 3 export converters. The first import command should be the symlinked bin path, not the resolved one. PATH must be restored before the assertions run.